When the stored picture size does not fit the frame, for example a width of 0 or a width larger than the frame, "make" still goes through its questions, and the picture routine goes on working with the unusable size. Both should refuse at once with one clear line giving the size and saying it does not fit the frame. Nothing should be written to the frame or to the list file.

The "make" path reads the picture size from the store through pic.nii and uses it without checking it against the frame it is given. A zero width or a width past the frame's 30 columns therefore reaches the questions and then makepic. The results are probably writes outside the frame or an empty loop whose output looks like a success. I want one check, run before any question, that compares the stored size with the frame. It should print "   *** picture size     0 x    20 does not fit the frame ***" in that exact padded format. makepic itself should return false with the same line. Putting the check inside makepic as well, and not only in the dialogue, covers callers that skip the questions.

The test should cover both ends: a width of 0 and a width of 31 against a 30×20 frame. For each it should check the single line of output. It should check that the frame keeps its fill of -5, seen at pc.at(1,1), and that makelis.dat is never created. It should also check that makepic fails on the bad size, even with otherwise reasonable arguments.